The distiller drops key codes below 20 that have no key name: code 7, for example, produces no keyPress line at all. This loses events the handler should keep. Such codes should come out as their characters, properly escaped, like other unnamed keys.

Right now the distiller maps named codes such as 1, which gives "<Left>", and 19, which gives "<Escape>", to their names. Codes of 20 and higher become escaped characters: 20 comes out as "\x14" and 127 as "\x7F". Anything below 20 without a name, though, comes out as an empty string, so the event disappears. That is probably a range check that treats the low codes as reserved for named keys and emits nothing when the lookup fails. The fix is to fall through to the same character-escaping path that 20 and above already use, rather than special-casing a handful of codes.

Code 0 should still produce nothing. The test should pin that down, along with 7 becoming "\x07", 9 and 10 using the short escapes "\t" and "\n", and 11 and 12 staying hex, as "\x0B" and "\x0C". I still need to check that the escaper handles those short forms and that no caller relies on the empty result for these low codes.